Opening a very large animation freezes the whole window until decoding finishes. The window stops repainting, nothing says how far along the load is, and the user can only wait or kill the program. A file that needs more memory than is available should not take the program down either. Large animations should load while the window keeps drawing, with visible progress and a Cancel button. A cancelled load should keep the frames decoded so far and say in the status bar how many were read. Small files should open as quickly and quietly as they do now.

Today `MainWindow::LoadAnimation` calls `m_game->LoadAnimation(*name, m_frames)` directly on the GUI thread. The whole FLI walk runs before control returns to the event loop. For a large file that means a frozen, unpainted window with no way out. Nothing in this function catches `std::bad_alloc`, so running out of memory while building frames escapes whatever sits above it. The decoder has no hook for reporting progress or for being told to stop. `LoadFLIFile`, `DecodeFLIFile` and `GameFolder::LoadAnimation` therefore each need to accept an optional progress callback and pass it down.

In the frame walk, the callback is called after each file frame with the count read so far and the header's frame count. When it returns false, the walk stops and marks the load as `cancelled`, and the pictures already decoded stay. Cancelling is deliberately not a `stop`, so `complete()` still holds. A false return after the last frame leaves nothing unread, so it should not count as a cancel. The callback defaults to empty, so existing callers keep their behaviour.

On the window side, I run the decode on a `std::thread` and keep a local `QEventLoop` spinning. From the caller's point of view, `LoadAnimation` stays synchronous, so the code after the load needs no restructuring into callbacks. The thread shares four atomics with the GUI: frames read, frame count, a cancel flag and a finished flag. A 20 ms `QTimer` polls them, updates a window-modal `QProgressDialog` and quits the loop once the thread is finished. I set the dialog's maximum to at least 1 and keep its value below the maximum. That way the dialog does not close or reset itself before the thread actually ends. The dialog's `canceled` signal only raises the flag, and the decoder sees it at the next frame boundary. Any exception from the thread is captured as an `exception_ptr` and rethrown after `join`, so the GUI thread handles failures the same way in both paths.

The thread decodes into its own `FrameStore`, and only after the join is that store moved into `m_frames`. The GUI never sees a store that is half filled while it is still being written. The old frames are reset and released before starting, since they will not be shown again and a large file may need that memory. I considered splitting decoding into steps driven from the GUI thread. The walk is one loop that throws to end, though, so a thread with a polling timer is less invasive.

Threading is used only when `fs::file_size` succeeds and reports at least 16 MiB. Smaller files decode quickly, and a dialog would only flicker, even with the 300 ms minimum duration. If the size cannot be read, the synchronous path handles it, and the read failure then surfaces as the load's stop. Both paths sit inside a `catch (const std::bad_alloc&)`. That handler empties and releases the frame store and substitutes an empty animation whose stop is a `TooLarge` error, so the existing "could not be read to its end" message reports it. After a cancel, the status bar reports the name and how many of the total frames were read.

The header needs the new private method declared. The test should drive `DecodeFLIFile` with a callback that stops after 1, 2 and all 4 frames. It should check that the callback ran once per frame with the right counts, that `cancelled` is set only when frames remain, that the load is still complete, and that the pictures kept match the store.